Several error classes each repeat the same boilerplate: a stored code, a stored detail or path string, a constructor, and the accessors for both. I want the test's SampleError to stop hand-writing this. It should still behave the same: same codes, same description, same domain. Duplicated storage drifts and clutters each owner.

SampleError is a CodedError<SampleError> with a nested Code enum (exists = 516, other = 4). It holds code_ and detail_, and it exposes errorCode(), detail(), a description() that returns the detail, and domain() "Sample". CodingError, UpdaterError, ActionError and the zip PathCodedError all repeat that code-plus-text pattern. A shared base, DetailedCodedError<Owner, CodeEnum>, can store both and provide errorCode() and detail(), with Code aliased to the enum. The base needs the enum type as a template argument. That means the enum can no longer be nested inside the class that derives from it, so SampleCode moves to namespace scope and SampleError::Code comes from the base alias.

SampleError inherits the constructor. Note that the base's detail now defaults to empty and the constructor is explicit. SampleError keeps only description() and domain().

The test still has to pin down the collision case: SampleCode::exists shares the number 516 with one of FileError's codes, and the two must be told apart by domain. Callers that write SampleError::Code::exists probably keep compiling through the alias, but that needs a check.